The fixed-point helpers have specialised saturating clamps (32-bit, 27-bit and 16-bit), but no single general clamp that takes arbitrary bounds. I want one that is cheap when values are usually in range. It must give exactly the same results as the existing saturators, so callers can switch to it safely.

Today the fixed-point namespace provides sat32, clamp27 and sat16, each tied to one fixed range. There is also satAdd32, which the existing test checks against sat32 of the widened sum. A caller who needs another range has to write their own clamp. I'll add a general clampRarely(x, lo, hi) on 64-bit input, meant for the common case where x is already inside the bounds, so the branch is predictable and rarely taken. That seems better than adding one more fixed-width helper.

The test needs to show that clampRarely with matching bounds agrees with each specialised saturator. The inputs should sit on and just past every 32-bit and 27-bit boundary: INT32_MIN and INT32_MAX and one beyond each, ±2^27 and one past, the 16-bit limits being crossed by 134217727 and similar values, zero and ±1, and far-out values like INT64_MIN/4 and 2^40. This catches off-by-one mistakes at inclusive ends. The test belongs outside the anonymous namespace, as a plain TEST.